The judge's training report gives only aggregate figures per kind: counts of nouns lost and false candidates removed across the folds. A developer cannot see which held-out words the judge got wrong, or how. The report should list each cross-validation mistake with its kind, its sentence and word, and its held-out probability. That gives something concrete to study when improving features.

JudgeTrainingReport currently holds words, nouns and per-kind arrays such as lostNouns and removedFalse. Training computes held-out probabilities per kind, collected in byKind. It then picks label and drop thresholds from them. It only tallies the results. To name the individual errors, each example has to carry its position. Example already has a sentence index, so it also needs the word index k.

I'll add a small record type to the header. It holds a sort (Missed when a noun falls below the label threshold but stays at or above the drop threshold, Lost when a noun falls below the drop threshold, Labelled when a non-noun reaches the label threshold), the kind, the sentence and word, and p. A vector of these goes into the report.

The errors can only be classified after the kind's thresholds are chosen. In trainJudge I'll loop over analysisKinds() rather than bare class indices so that the KindId is to hand. Then I walk the examples in their original order, skipping those that are not candidates of that class, and pair each one with the next held-out entry. That pairing assumes byKind was filled in that same order, which I should confirm. A test should check that on a small corpus each recorded error points at a real candidate and that its p agrees with its sort.